A marriage can carry further events in the database, such as an engagement or a marriage contract, each with its own date and citations. The person sheets in the HTML export leave these out entirely. Each marriage's row should list its events, dated and with citation marks, so that the sheet matches the printout and the GEDCOM export.

In the partners table, WritePersonSheet builds each marriage row from the partner reference plus citation marks for HeiratQuelle and ScheidungQuelle, and then closes the row. Nothing there reads the marriage's own entries. The citation list probably needs to number those entries too, so that a mark in the row has a footnote to point at. The printer, SheetCitations and the GEDCOM writer all gain a read through getMarriageEntries with the marriage's Id, and I am reusing that same read here with partner->Id. Each entry goes on its own line after a "<br>", wrapped in the "diverses" span with DatedEntryText, followed by CitationMarks for EntryQuelle keyed by the entry's AutoInc. That key has to match what SheetCitations registers, or the marks will not line up with the footnotes.

The edge case is a withheld marriage. Its events must not appear when the row is withheld, or when ctx.marriageShown rejects the partner, because otherwise a living partner's contract could leak onto the sheet. A test should cover three things. First, an engagement shows with its date and its mark number on the husband's sheet. Second, the entry is listed under its title among the citations and also appears on the wife's sheet. Third, a contract with a living partner shows nowhere, and its source gets no page.